Several files around the conversation responder and the language-model settings page no longer match the project's formatting. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. This affects the responder's source and header, its tests, and the settings window. Because of it, the format check flags these files, and every later edit there picks up unrelated whitespace noise. I want these files brought back in line with the formatter's output, with no change to behaviour, prompt text, schemas or UI strings, so that future diffs show only real changes.

In the responder source, `wordingInstructions` breaks its string right after the `=`, where the formatter would continue on the same line. The `sources` JSON object in `shortlistSchema` sits on one over-long line. The definitions of `answerFromShortlist` and `answerWordingTheQuotes` put the parameters on a continuation line under the return type. The `m_model->respond(...)` call in `answerWordingTheQuotes` is broken after the `=`. The header comment runs past the limit on one line, and so does the `answerFromShortlist` declaration. The test fixture, the loops over scripted replies, and the `EXPECT_EQ` lines with long Japanese literals have the same problems. So do the `wrappingLabel`, `std::any_of` and `connect` calls in the settings window. These were probably edited by hand without running the formatter afterwards.

Re-wrapping each spot by hand would only create the next drift. I'd rather run the project's formatter over exactly these files and accept its choices. That includes breaking a definition between the return type `std::optional<ConversationAnswer>` and the qualified name, and aligning parameters under the open parenthesis. For the header comment, I reflow the words so the line fits; the wording itself stays the same.

The thing to watch is that nothing but whitespace moves. The instruction texts are built from adjacent string literals, and the expected prompt in the tests is a single literal. Splitting them at a literal boundary keeps the concatenated text identical. I must not break inside a literal or insert anything between the pieces. This matters because the tests compare `wordingInstructions()` and the prompt strings exactly, and the model sees these texts verbatim. The JSON initializer lists keep their nesting and order. That matters because `ordered_json` serialises keys in insertion order, and the shortlist test reads `maxItems` from the schema. The lambda captures and the `arg` chain in `showLanguageInstall` must keep their order too, or the "%1: %2 %3 %" progress text would change. The header declaration and the source definition differ in layout, but their signatures stay identical.

No new test is needed. The existing responder tests already pin the prompt, the instructions and the schema, and they should pass untouched. That is the evidence that no literal changed. The settings window's strings and object names are unchanged, so any test that looks up `installLanguageModel-…` buttons still needs no edit. After formatting, running the formatter again in check mode over these files should report nothing.